Packing many photos into one document takes a lot of memory today. Every photo is decoded, re-encoded as a JPEG, and those bytes stay in memory until the document is finally built. A few hundred photos can exhaust a small machine or make the program stall. The finished document should be the same as now, but the photos waiting to be written should not all sit in memory at once. Where they cannot be kept on disk, packing should still work as it does today rather than fail.

Right now packPhotos loads each file at the photo size and paints it into a white scratch box. It encodes the result with jpegBytes at quality 100 and writes those bytes to scratch.jpeg the way savejpg does. It also appends the same QByteArray to a QList. A file that is not a picture gets an empty entry so that the slots stay aligned. Only at the end does photoPackingDocument turn the whole list into a document, so memory grows with the number of photos.

OfficePicture can now be backed by a file it owns. fromOwnJpegFile reads only the header for the size. data() reads the bytes back when the document is written, and the file is removed when the last copy of the picture goes away. So I'll build a QList<OfficePicture> and hand it to photoPackingDocumentOf. For each photo I write the JPEG into a QTemporaryFile placed next to scratch.jpeg. That folder is one we already write to, and it keeps the files on the same disk. I turn autoRemove off because ownership moves to the picture.

Several edge cases need handling. If the file cannot be opened, or a write or flush is short, I remove the partial file and fall back to OfficePicture::fromJpeg in memory, so packing never fails only because of disk space. An empty encode becomes an empty OfficePicture, just as a non-picture does. The hidden ".foto-" prefix keeps these files out of the user's view. I should probably check that fromOwnJpegFile deletes the file when it rejects it, which its shared owner seems to do.

A test should pin down three things. The document built from file-backed photos must match the in-memory one byte for byte. No temporary photo files may remain beside the scratch JPEG once the document is destroyed. Packing must still succeed when the scratch folder cannot be written.